The broadband and narrowband waterfalls each carry their own copy of the loop that writes the trackers' letters along the top strip. The copies differ only in where each letter goes and which trackers are skipped, so a fix to one can easily miss the other. I want one shared way of writing these letters, with the drawing unchanged. I also want a check that a dragged tracker's letter follows the cursor on both displays.

Today both `drawStrip` methods set the text to centre-top alignment and walk `array->trackers()` by slot. They skip slots that are not in use or have no letter, then `textOut` the letter at y 12. Broadband puts the letter at `waterfallBearingX` of the tracker's bearing, or of the cursor bearing for the picked tracker. Narrowband also skips trackers with no line frequency or more than 5 degrees off the cursor bearing. For the picked tracker it uses `cursorX`, otherwise the line's column. I will move the common part into the sonar label unit, since that already holds the shared `sonarDrawLabel`. Each display passes a callback that takes the slot and the tracker and returns an optional x. An empty result means the letter is not drawn, which covers narrowband's extra filters without adding flags. The header needs only forward declarations of `ReceiverSensor` and `TrackSlot`, plus `<functional>` and `<optional>`.

The order of the checks has to stay the same. In narrowband, the picked tracker still has to pass the line and bearing filters before it gets `cursorX`. For the tests, I will drag a tracker over an empty stretch of each strip, redraw, and check that the centre of the lit pixels in rows 12 to 21 falls within one pixel of the cursor's column.